A project that points at a wells GeoPackage should name that file relative to the project, so the whole folder can be moved and still open. If the wells file is gone when the project is opened, the user should be told so, instead of silently getting an empty wells list.

Saving a project writes a Wells entry, and a window that loads it resolves the source back to the full path beside the project. I want that entry written as the bare name, "Wells = season-wells.gpkg", whenever the file sits next to the project, and resolved against the project's folder when loading. The missing-file case needs its own handling. readWells returns the absent flag when the dataset cannot be opened, so a missing GeoPackage reads as an empty, successful result. The project loader therefore has to check for itself and report "The wells of season.plss could not be read: " followed by the reason. How that check fits around readWells still needs a look.

Reading should also never change the source. So openSource takes an update flag, and readWells opens the source without GDAL_OF_UPDATE. With create false, wellsLayer takes the fields that are there rather than adding missing ones. The test should pin down three things. The saved project text holds the relative name with CRLF line endings. A second window still reads the well P-1. After the GeoPackage is deleted, loading gives zero rows and the recorder's first message starts with that wording.